The app delegate that runs the menu-bar panel also carries the whole headphone switch. That means the paired-device reads, the stored choice, connect and disconnect requests, their error texts and the busy and stale-read bookkeeping all sit among unrelated keep-awake, feed and launch-at-login code. This makes the headphone behaviour hard to test without building the full shell, and hard to change without touching the delegate. I want the headphone switch to stand on its own as one unit. The panel should keep showing and doing exactly what it does today, with the same texts, logging, busy rules and redraws.

Today AppDelegate keeps the headphone backend factory and the defaults for the stored choice. It also holds the cached list, status, error, a busy flag and an access counter that drops overtaken reads. Three coroutines do the work. readHeadphones builds a HeadphoneSwitchController, reads the paired list, reports missing Bluetooth, then reads the status. selectHeadphone stores a choice. runHeadphoneRequest connects or disconnects and always clears busy, even when building the controller throws. Each of them checks a lifetime token before writing state, and readHeadphones and selectHeadphone also check the counter; each logs through platform_.log(), and ends in bumpRevision or refreshExternal. The error strings are static helpers on the delegate, alongside headphoneStatusError and bluetoothUnavailableError.

None of this needs the delegate except for three things: the system words for the texts, the log, and a way to say "redraw". So I'm moving it into a HeadphoneFeature that the delegate owns by value. Its constructor takes the backend factory, the defaults, store_->words() and platform.log(). It emits a changed signal, and I connect that signal to bumpRevision. I considered handing the feature a callback instead. A Qt signal fits better, because the delegate already wires its other redraws through connect, and a signal keeps the feature free of any reference back to AppDelegate. The delegate's public accessors (headphones, headphoneStatus, headphoneError, headphoneBusy, selectedHeadphoneId) become one-line forwards, so the panel code keeps compiling. I'm adding a headphoneFeature() accessor for code that wants the object itself.

The ui entry points shrink to calls into the feature, and refreshExternal still refreshes launch-at-login first and then asks the feature to refresh. One behaviour I need to keep in the feature is redrawing immediately when a request is running or there is no backend, which the old early return did. Another is that only connected or disconnected status allows setConnected. A third is that starting a request bumps the access counter so an in-flight read can't overwrite the result. There is one subtle difference. Before, a finished selection or request called refreshExternal, which also refreshed launch-at-login. If the feature only re-reads itself afterwards, that side refresh goes away. It looks incidental, but I want to confirm nothing relied on it.

Construction order matters. The feature's initializer reads store_->words(), so store_ must be declared before headphoneFeature_ in the class, because member order decides initialization, not the initializer list. I also need to check whether words() returns something the feature may keep, or whether the feature should copy it. For lifetime, the feature is destroyed with the delegate. Its coroutines therefore need their own Lifetime token, just as the delegate's did, so a task that resumes after teardown touches nothing.

In the header, HeadphoneSwitchController's include gives way to the feature's header, and the three private coroutine declarations and the controller factory go. bluetoothUnavailableError stays on AppDelegate as a reference to the feature's constant, so existing callers comparing against it still work. headphoneStatusError and the static text helpers leave the delegate, and any test naming them through AppDelegate probably needs to point at the feature instead.

Tests should drive the feature with a fake backend and pin down several things. A read overtaken by a newer read or a request is dropped. While busy, select and setConnected do nothing. A request from an unknown status is refused. A controller that throws on construction still leaves a read error and a log line, and during a request it still clears busy. Missing Bluetooth replaces the list error with the unavailable text, and a later working read clears only that text. Every state change emits changed, and through it the delegate's panel revision moves.